Some single-statement for loops in this file put the body on the same line as the loop header, and that breaks from how the rest of the codebase is laid out. Bring them in line with the project's formatting so that a formatter run over the tree leaves no stray differences and reviews stay focused on real changes.

In this file, Blob::UInt writes its bytes in a one-line for loop, with the body on the same line as the loop header. The four-character loop in Base64 does the same. Elsewhere the formatting now puts a braceless loop body on its own indented line, and it also rejoins or re-splits long expressions and string literals to fit the column limit. These two loops are the only spots here that still use the old layout, so a formatting pass would keep flagging them. The same reflow probably has to happen in the related tests and fuzz targets, including a second Base64 helper that has the same loop.

I keep this to whitespace only. I am not adding braces or rewriting the loops, because that would be a semantic-looking edit in a formatting-only change. Behaviour has to stay exactly the same: byte order in UInt, and the 6-bit shifts and the 63 mask in Base64. No new test is needed. The existing tests that encode blobs should pass unchanged, and a formatter check over the file should report nothing.